When someone hands the command-line tool a Word file as a bank or answer key, it tries to read the file's bytes as questions. The mistake isn't named, and output may be written. Every command (check, convert, generate, mark) should stop with a failure status, say what kind of file it is, and leave no output behind.

The shared readBank helper serves check, convert, generate and mark. It prints formatConvertReport on standard error whenever the conversion's format is not plain lines. A document still comes back as a BankFile, so each command goes on to act on an empty bank. I am teaching the conversion to recognise a document by its first bytes: zip, OLE, PDF, RTF and common pictures, giving BankFormat::Document and a DocumentKind. Once that exists, the simplest fix is for readBank to return nullopt on that format, right after the report has printed the advice. That way every command fails the same way and none needs its own check. Mark also takes the key through reviewSheetFiles. That path probably needs a look, so a Word key marks no sheet there either.

The CLI test should pin all four commands together. It uses a docx-like PK header. Each command must exit with status 1 and print "这是Word或Excel文件" on either stream. Afterwards the out folder must not exist, convert's "试卷-题库.txt" must not be written, and the answered sheet a.txt must be byte-for-byte unchanged.